On a Switch Kappa with modules in bays 1 and 3 and bay 2 empty, the port read-back stops once it reaches the empty bay. The ports of the module in bay 3 are never read, so the app shows stale or default modes and universes for them, and a refresh does not correct them. The read-back should pass over empty bays and read every module the switch carries. That should hold even when a slow switch answers each request twice.

Today `NextModulePort` returns the next port of the current bay while the bay has ports left. When the bay is done, it checks only `bay + 1`. If that bay holds a module, it returns port 0 of it; otherwise it returns -1 and the walk ends. With modules in bays 1 and 3 and nothing in bay 2, the walk stops after wire ports 16 to 23. The existing test even pins that outcome, with a comment saying the walk is "done" at the empty bay 2.

The fix is to scan forward from `bay + 1` to `kBays` and return the first bay that holds a module and reports ports, multiplied by `kPortsPerBay`. Checking `bayPorts[nextBay] > 0` as well as the module pointer keeps the walk from landing on a module with no ports, where reading port 0 would probably be wrong. I clamp the start with `std::max(bay + 1, 1)` so the loop never goes below bay 1, which keeps the old bounds check; that needs `<algorithm>`. I'll also update the header comment to say "the next bay that holds a module".

The test should change its expected sequence to 16 through 23 followed by 48, 49, 50 and 51, since bay 3 starts at 48 and its module has four ports. It should also check that bay 3's last port takes universe 51 from the reply. The slow-switch case, where each request is answered twice, must produce the same sequence, and it should leave bay 3's last port in input mode. That shows the skip also holds on a refresh with late answers.